The upload sets TCP_NODELAY and corks and uncorks its connection around the request. Both are done with direct socket calls, so no test can see whether they happen. A regression could drop either one without anything failing. That would bring back delayed small writes or fragmented TLS records. I want the wire tests to check that the upload sets no-delay, corks, and uncorks, in that order, all on the same connection.

Right now setCork builds a boost boolean option on TCP_CORK under an #ifdef and sets it with an ignored error_code, and on systems without TCP_CORK it does nothing. handleConnect sets tcp::no_delay(true) on the lowest layer before the handshake, also ignoring the error. These calls go straight to the OS, so a test has no seam to observe them. A relay can't either, because corking changes timing, not bytes. I'll send both calls through an installable Platform SocketOptions service that takes a native handle. The production implementation keeps the current behaviour. Whether the TCP_CORK check moves into that implementation still needs a look.

Tests can then install a scripted recorder with ScopedInstall for the length of one upload. I prefer this to checking timing or segment sizes, which would be flaky over loopback. The test uploads a 10000-byte file so the request goes out in several writes. It expects the result 0 and exactly the calls "noDelay on", "cork on", "cork off", in that order. It also checks that every call used the same socket handle and that the handle is non-negative. That shows the options land on the real connection and not on a closed or placeholder descriptor.